A session without the right to manage fields can still store the sample settings page through the database's store call, and the change is written to the database. Storing should be refused and the refusal shown. The page should stay in the sheet and nothing should be stored.

Today StoreSampleSettingsPage looks up the page at pageIndex and returns false for a null sheet, an index out of range, or a page that is not a CSampleAdminPage. For that page it calls page->Store(this) and then removes the page from the sheet and deletes it. No right is checked, so any session that reaches this call stores field settings. I am adding the same permission gate the other dialogs use, zendlg::ActionAllowedOrShown with ZENACT_ManageFields. It goes after the page cast and before Store, so a refused call returns false and leaves the page in the sheet, as the header now documents. CSampleAdminPage::Store also gets its own check, because it can be reached directly. With both checks the message box could probably appear twice on one path, but here the outer check returns before Store is called.

A null sheet and an out-of-range index keep returning false without a message box. Tests should pin down three things for a session lacking the right: the call returns false, the page count is unchanged, and the stored fields are unchanged. They should also confirm that an allowed session still stores the page and removes it.